Our custom widgets each disconnect their signal handlers during teardown with their own hand-written check-and-disconnect code. The copies are inconsistent: the langstr editor's row cleanup leaves the stored handler ids set after disconnecting. Teardown should use one uniform, idempotent idiom everywhere.

Right now each destroy path checks whether a handler id is nonzero, calls g_signal_handler_disconnect, and usually resets the id to zero. In free_row the id is not reset. If that row were freed twice, or the ids read afterwards, a stale id would be passed to disconnect again. kv_langstr_editor_destroy does reset add_button_handler_id, and the list control panel has its own private disconnect helper that does the same. GLib's g_clear_signal_handler does all three steps: it checks the id, disconnects, and zeroes it. I prefer it over promoting the local helper into a shared utility.

I'll use it in free_row and kv_langstr_editor_destroy, and in the same way in the list control panel, both pickers and the icon button. The panel's helper can then go. Note the argument order: the id pointer comes first, then the instance. The instance must still be valid, so each call stays before the matching release or g_clear_object. g_clear_signal_handler needs GLib 2.62, so the minimum version in the build probably needs a check. A test should confirm that destroying each widget leaves its handler ids at zero.